When several X servers are launched for the same display at about the same time, the startup wait can report success for a server that actually lost the race. That happens because the winner's socket already exists. Tests then talk to a server that is about to exit. The wait should succeed only for the server that really owns the display.

Right now the wait loop checks whether the display socket exists. If it does, the loop sleeps 100 ms and checks Ended(). If our child is still alive, it returns true. The trouble is that the socket path belongs to the display, not to our process. When two servers race for the same display, the loser can still be alive after the sleep while the winner's socket is present, so we wrongly report readiness. Sleeping longer would only narrow that window. The display's lock file is more direct, because it records the pid of the server that owns the display. So after the Ended() check I want to read the lock file with a small static helper and give up the wait unless the pid in it equals pid_.

The helper has edge cases. The lock file might be missing or unreadable, or its content might not parse as a number. In those cases the helper returns -1, which never matches pid_, so we break and do not claim success. The lock path already exists in this code as `lock`. The helper reads it with std::ifstream, so I need to check that the file includes <fstream>. A test should start a second server on a display that is already taken and check that the wait does not return true for it.